The board-link code (TCP client, serial link, handshake, port scan) reaches straight into the generated form to set button faces, lock fields, read the port, baud and server fields, and write to System Info. Link code should stop depending on the form's widgets, so the UI can change without touching link logic.

Today the TCP file, the serial/handshake file, the port-scan file and the read/write primitives all include the generated form header. They poke at ui->sysViewer, ui->btnConnect, ui->combBaud, ui->combSerialNo, ui->ServerIPEdit and similar widgets directly. Three anonymous-namespace helpers, showSerialLink, showNetConnect and enableTcpFields, take a Ui_Widget pointer. Even reportClosedPort, a free function, goes through w->ui. Because of this, every link file is tied to widget names in the form. I'll declare Widget members that own those widget touches: logLine (public, since reportClosedPort calls it from outside), plus private showSerialLink, chosenBaudRate, syncPortSelector, autoRefreshChecked, showNetConnect, enableTcpFields and serverPortText. Their bodies go in a separate app-side file, together with getCurrentSerialNo and getCurrentIPNo, which are dropped from the link files.

Keeping each helper's current behaviour matters. The button texts and the gray/red bold styles stay the same, the radios still lock, and the baud rate still goes through kalovan::settingsInt. readHandshakeAnswer also leaves the handshake file, and it probably needs a new home that still links. A test should check the same System Info lines and button states on connect, fail and lost. It should also check that no link source includes ui_Widget.h.